When a diagram is saved as a vector file (SVG or PDF), the result falls short of what is on screen. Labels come out as flat boxes instead of readable, selectable text. Line widths are lost. Where translucent fills overlap, the recorder merges them, so the darkening the screen shows disappears. The soft area shading is raster content and does not belong among the vector primitives. Vector exports should carry real text with its position, rotation, size and colour, along with line widths, and should keep translucent shapes apart. Without that, exported diagrams are unusable for print or editing.

Right now the painter records vector output through GL feedback, with `gRecordingVectors` as the only signal that a recording is under way. `drawText` always renders through the texture font. In feedback, those glyph quads come back as plain polygons with no texture, so a label turns into a row of boxes. `setLineWidth` only calls `glLineWidth`, which feedback does not report. Each translucent `glBegin` block blends over what is already there, but a recorder that merges neighbouring fills has no way to know a block must stay separate.

I don't want to teach the recorder to reverse-engineer any of this from vertices. Instead the painter will tell it directly, through a small abstract interface in the painter header. It has three calls: one for text with its origin, angle, em and colour, one for the line width, and one announcing that a translucent primitive follows. The recorder installs itself with a static setter and the painter keeps the pointer in a file-level global. Installing the sink also sets `gRecordingVectors`, so there is a single switch. Painters that already ask `recordingVectors` then behave consistently, and nobody can hold a sink while the flag is off.

In `drawText`, once the sink is installed, I rotate the alignment shift by the angle and add it to the position. That gives the pen origin on the base line. The em is `kTextScale * size * font->FaceSize()`, and alpha is premultiplied by `gGlobalAlpha`, as the interface documents. Then I return before the font draws anything, so no boxes reach feedback. Non-finite origins or angles, or an em that is not positive, are skipped rather than passed to the sink. Translucency is reported in `begin` when `c.a * gGlobalAlpha < 1.0f`. `filledPolygon` needs the same check of its own, because it goes through the GLU tessellator rather than `begin`, and its colour is set separately. I place that check just before `gluTessBeginPolygon`. Every hook is guarded against a null sink, so on-screen drawing is unchanged.

The area pass is raster work. In `UMLModelVisualizer::drawBackgroundPass` I skip it while recording, and make `drawAreaPass` public so the recorder can render it beforehand as an embedded picture. The recorder implementations of the interface need updating too. Any other text path that bypasses `drawText` probably needs a look.

Tests should install a fake sink and check several things. Centred, hanging and rotated text should arrive with the expected origin and em. Text with non-finite input should not arrive at all. No texture quads should be drawn. `setLineWidth` should forward its value. An opaque draw should not trigger the translucent notice, while a colour with alpha below one, or opaque under a global alpha below one, should trigger it once per primitive, for both `begin` and `filledPolygon`. Uninstalling the sink should clear `recordingVectors` again.